The "not enough memory to open" message is built by hand in more than one decoder (the JPEG and BMP paths). Its wording can drift apart over time. It should have one shared source, like the "too large" message already has, so that every decoder reports the same text.

Today the JPEG decoder builds its no-memory message inline in the decodeResult::noMemory case. The BMP decoder does the same by hand when the QImage comes back null. Both use the "%1 を開くためのメモリが足りません（%2 × %3 画素）。" format with what, width and height. Next to it, tooLargeText already centralises the sibling message. The obvious fix is to follow that pattern: add a noMemoryText taking the same long long width and height, declare it in the header with the usual comment showing the text, and call it from both sites.

A new exception type would be more than this needs. The text must stay byte-for-byte the same. Any other hand-built copies of this message elsewhere probably need a look.

A test should pin the exact string, including the full-width brackets and "×". It should also check that both decoders throw imageError with it.